On indexes whose points carry torus codes, nearest-neighbour queries still compute the full float distance to every candidate in every bucket they visit. Most of those candidates cannot enter the row's current k best. A cheap integer test over the codes could rule many of them out, and the radius search is gaining that test at the same time. kNN queries should skip the candidates the codes prove too far and measure only the rest. The returned neighbours, distance bits and tie order must stay exactly what the full float path produces.

Today `query_block` sets up a bounded heap per row of the block and calls `walk_buckets` with a single callback. That callback hands each packed tile to `refine_tile`, which measures every row of the run against the panels with `kernels.measure`. The walk now accepts a second callback for tiles loaded as codes. `prepare_walk` decides `ws.codes_first` and encodes the queries, and `block_kernels` now also returns a code-bound kernel and a float row kernel. So the kNN side has to supply that second callback. Without it, the query has nothing to run when the walk chooses the code path.

For each row of a run, the useful threshold is the row's worst kept entry once the heap holds `cap` entries. Before that, every candidate must be admitted, so I use all-ones bits as the bound. `kernels::code_limit` turns that float into the integer limit the bound kernel compares against, per metric. The worst entry changes far less often than tiles pass, so I cache the last bound bits and its limit per row in `ws.limit_bits` and `ws.limits` and recompute only when the bits differ. At the start of the block, when `codes_first` is set, both are filled for the all-ones bound. A row whose heap is not yet full therefore already matches the cache.

Survivors come back as a 32-bit mask per word. For each set lane I skip the row's excluded id and take the float distance with `kernels.row`. That is the same bits the tile kernels give, which is what keeps results identical. I then offer the candidate under the same rule `refine_tile` uses: reject if the bits exceed the bound, or if the heap is full and the candidate is not `nearer` than the root. The offer order follows lane order, like the tile path. I also considered packing the survivors into a float tile and reusing `refine_tile`. That adds a pack step for a handful of points per row, so I measure them one at a time instead. The integer limit stays fixed for the whole tile even when the heap fills or tightens midway. That is harmless, because the exact float check against the live `bound_bits` still applies, and the next tile picks up the tighter limit.

Edge cases include a heap that never fills (k above the points reached) and a row that excludes itself. Repeated keys of a row are still measured and counted once per repeat. Whether the count `walk_buckets` returns for code tiles matches the float path's count still needs a look on that side.

Tests should run the same kNN queries with the code filter on and off and demand identical ids and distance bits. They should cover L1 and L2, scaled and unscaled points, `d` at and past `kernels::kMaxCodeDims`, `k` above `n`, excluded rows, and a query that fails to encode so the walk falls back.